When a damaged AVI is converted, the output's frame and stream length counts are patched back in at fixed offsets inside the "avih" and "strh" headers, whatever size those headers really are. If a header is shorter than the field being patched, the patch overwrites the next chunk, such as an "ISFT" text or "strn" name. Short headers should be left exactly as they are, and their neighbouring chunks should come through intact.

Today NoteHeader records mainHeaderOffset_ for any "avih" inside "hdrl" without checking its size. For "strh" it checks only that there are 4 bytes for the type, then always sets stream.headerOffset. PatchHeaders later writes the total frame count at mainHeaderOffset_ plus kTotalFramesOffset. It writes each stream length at headerOffset plus kLengthOffset. With an 8-byte header, both writes land past the chunk's data and into whatever follows. The fix is to record an offset only when count is at least the patched field's offset plus 4, the same pattern already used for kSampleSizeOffset. For streams I still want to push the stream, because its type and sample size drive the video and sample counting. So I only leave headerOffset unset, and PatchHeaders has to skip the write when headerOffset is negative. That depends on headerOffset starting out at a negative sentinel, which I need to confirm in the struct. The main-header path probably already skips patching when mainHeaderOffset_ is unset, but I should check that too.

A test should build a damaged input (a movi list claiming size 0) with an 8-byte "avih" followed by "ISFT", and an 8-byte "strh" followed by "strn". After conversion it should assert that both headers are unchanged, that the neighbouring texts survive, that conversion succeeds and that the single frame is still written.